When the program runs as root over a folder that belongs to another user, it reads every file with root's rights. A link inside that folder, or a path that a summary names outside it, can lead to a file the folder's owner could never read, and that file still gets read and digested. Files reached this way should be read only as the folder's owner could read them. A file the owner cannot read should come back as unreadable. Ordinary files inside the folder, and runs that are not in this situation, should behave as they do today.

Right now `OpenForReading` opens every file with `Posix::OpenRegularFile(path, O_RDONLY, 0, &status, true, at)`. It follows links and uses whatever rights the process has. Both `SequentialFile::Open` overloads go through it, one relative to a `Folder` descriptor and one with `AT_FDCWD` for a path as given. Nothing in the path knows whose folder is being read. As root, a link planted in a user's tree resolves with root's access, and so does an arbitrary path from a summary.

My plan is to give both `Open` overloads an optional owner and split the open into a small helper, `OpenReadable`. With no owner, the call stays exactly as today. A path that is not in the tree is always opened through `Posix::OpenAsOwner`, because it can name anything. For a name inside a folder of the tree, I first open with `O_NOFOLLOW`. If that works, or fails for any reason other than `ELOOP`, I return the result as is. Only `ELOOP`, meaning the final name is a link, sends the open on to `OpenAsOwner`. I could route everything through the owner open, but that is probably costlier, and the owner can already read a plain file inside their own folder in the ordinary way. Refusing links outright is not an option either: the header says a link in the folder is followed, and I keep that.

Some edge cases need care. `O_NOFOLLOW` only affects the last component. That is enough here, because the folder overload already rejects names containing '/', so the only link to catch is the name itself. `ELOOP` can also mean a genuine chain of links that is too deep; sending that to the owner open does no harm, since it will fail the same way. After the owner open, errno still feeds `IsOutOfDescriptors` and `IsNotFoundError`. I need to check that `OpenAsOwner` leaves a meaningful errno on failure, or NotFound could turn into Unreadable, or running out of descriptors could be missed.

Several other places change with this. The header gets the `owner` parameter, defaulting to null so existing callers compile unchanged. `FilePlace` carries a shared owner, and `OpenOnce` passes it through. `TreeWalk` and `EntryResolver` build one owner from the root with `OwnerReads::For`, which is null when nothing needs doing, and attach it to each place. In `EntryResolver`, `Locate` wraps a `LocateBelowRoot` so that every return path gets the owner. The Windows build takes the parameter and ignores it.

Tests should run as root over a folder owned by an unprivileged user and check four things:
- A link there to a root-only file comes back as Unreadable.
- A link to a file the owner can read is read normally.
- A plain file is read as before.
- A path given outside the tree is read only as the owner could.

With no owner, results should match today's.